The test for clearing away abandoned replacement temp files runs only on Windows, and it leans on a Windows-only fact to pick a process id that cannot be alive. The cleanup is meant to work on every platform. The test should therefore run everywhere, so the other platforms get the same check that a dead writer's leftovers go while everything else stays.

At present the test `AbandonedReplacementsOfEndedWritersGo` lives with the Windows file tests. It uses `GetCurrentProcessId()` for the writer that is still running. For the writer that has ended it uses 999999, which is safe only because Windows ids are multiples of four. On Linux, 999999 could well be a live pid, so the test cannot simply be moved. I want it in the shared file tests. There it can take its own id from `CurrentProcessId()` in the process-list header, which means including that header. The dead id becomes 4194305. That is above Linux's highest pid, and it is not a multiple of four, so it holds on both platforms.

The cases stay the same. Our own live replacement must survive. The one whose writer has ended must be removed. A non-numeric id (`x`), a name without the leading dot, and a plain `.tmp` without the `rv7new` marker (which is a user's file) must all be left alone. `RemoveAbandonedReplacements` should return exactly 1. I'll build the names in a loop to keep it compact and delete the Windows copy. Whether the non-Windows side of `RemoveAbandonedReplacements` correctly judges a pid as ended still needs checking, since this test now pins that down.